Loading a large access log into TlumoLogs is slow. Every line is read, parsed and copied one after another on a single thread, so a big file keeps the user waiting even on a machine with several cores. I want the load to use more than one core when the file is large. The records must still come out exactly as they do now: in the file's order, with the same screen-field normalisation and the same handling of bad lines. A read or parse failure must still stop the load the way it does today. Progress reports must keep working.

Today LoadFromFile opens a TLineReader and clears the collection. It then pulls one std::string line at a time with Next, parses it into a single TlumoLog, and calls AddCopy for each record without an error. AddCopy copies the record, writes the screen width, height and colour bits back through their setters so leading zeros drop, and pushes the copy. Progress fires every 0x10000 lines. All of this is serial, and each line is also copied into a string before it is parsed.

The reader is getting a NextBlock call that returns a view of whole lines, about minSize bytes or more, ending on a line break. There is also a NextLine helper that splits a view at CR, LF or CR LF. So I can take a large block, cut it into ranges at line boundaries, and give each range to a worker. Each worker has its own TlumoLog and its own output vector. The vectors are then appended in range order, so the file order is kept without any locking on m_items. The other obvious route is a producer queue of single lines feeding the workers. It would add synchronisation per line and make keeping the order awkward. Contiguous ranges with one vector each avoid both problems.

To share the normalisation, I move the body of AddCopy into a free function that returns the normalised copy. Workers call it directly, and AddCopy becomes a push of its result, so both paths behave the same. Dividing a block works like this: aim at size/count*k for each cut, then move forward to the next CR or LF, and consume a CR LF pair whole so the LF never starts the next range as an empty line. The std::max with the previous start stops ranges from overlapping when one long line runs past the next target. Later ranges can end up empty, and that is fine: NextLine gives nothing for them. The case where a CR ends one block and its LF starts the next is the reader's job, through its pending-CR handling. A small block is not worth spawning threads for, so below a threshold I use a single worker. LoadFromFile gains a workers argument, resolved through WorkerCount. Its callers probably need updating, and the declaration needs the new parameter.

Errors need care. RunWorkers presumably hands back one exception_ptr per worker. I merge the ranges in order and rethrow the first failure only after appending the records of the ranges before it, plus whatever the failing range parsed before its bad line. This matches the serial behaviour, where the records before the failing line were already added. Progress is now reported once per block, after the merge, using reader.Position(). That is coarser than before but still monotonic. The final progress call stays.

The parsed vectors are reused across blocks and cleared after each merge. The block view is only valid until the next NextBlock call. The records are independent copies by the time the loop moves on, so nothing should point into the buffer, though it is probably worth checking that TLog does not keep string_views into its input.

Tests should check these things. Loading the same file with 1 and with several workers gives identical records in identical order. That file should be large enough to pass the small-block threshold, and its CR LF pairs should fall on range boundaries. Mixed CR, LF and CR LF endings and a missing final break give the same results. Leading zeros in the screen fields are still stripped. Lines with parse errors are still dropped. A failure partway through leaves exactly the records before the failing line. Progress ends at the total size.